Two PipeWire components, PipeWireDefaultNodes and SourceReaderMover, each set up their own periodic re-read timer with the same block of loop-timer and timespec code. The duplicated setup should live in one place on the connection so both use the same timer behaviour. Separately, SourceReaderMover's comparison of freshly read targets against those already told should move into SourceReaders, where it can be tested on its own.

Right now each constructor takes the loop from connection_->threadLoop(), adds a timer with pw_loop_add_timer, splits the interval into whole seconds plus leftover nanoseconds for a timespec, and arms it with the same value for the first expiry and the repeat. The only differences are the callback, the data pointer and the interval. I'll give PipeWireConnection a const helper that takes a millisecond interval, a callback and data, and returns the spa_source, or null when the loop can't make one, so callers keep storing it in rereadTimer_. It runs on loop_ directly. It should document that the caller holds the thread-loop lock and later destroys the source with pw_loop_destroy_source on the same loop, also with the lock held.

In SourceReaderMover::finishReread the diff of told targets against rereadTargets_ moves into SourceReaders::replaceTargets. That method reports a removed key as an empty value and a new or changed key as its value, skips empty fresh values, and returns whether anything changed, so apply() only runs then. This takes the place of the targets() getter. A table test should pin down a changed value, the same targets again, a key replaced by another, a new key that wins, and every target gone.